The engine installer has two gaps. First, the download size it shows ignores the app's chosen language: a German or French user sees "123.5 MB" where "123,5 MB" is expected, though Chinese should keep the point. Second, if the app is killed mid-install, the hidden work folder beside the engine (with its partial archive and unpacked files) stays on disk for good. The next installation should clear such leftovers, but only folders that are clearly from an earlier install. Other hidden files the user keeps there must remain.

Today the test for `downloadSizeText` only checks English output: zero is "Zero KB", 999 is "999 bytes", and larger sizes round to "1 KB", "123.5 MB", "2 MB" or "1.23 GB". Nothing in the test sets a language, so whatever locale the size is built with never gets checked. The decimal mark probably comes from a fixed C or English locale and not from the language chosen through `Localization`. Users in other languages then see a number formatted in a way that looks wrong to them. The fix should take the separator from the current `Localization` language, while the unit wording and rounding stay as the English rows already pin them.

To test this, I add a language column to the data-driven test. Every existing row becomes "en", and three new rows cover "de" giving "123,5 MB", "fr" giving "1,23 GB" and "zh" giving "1.23 GB". The Chinese row matters because it shows the change does not put a comma in every non-English language. Language is global state, so the test saves `Localization::current()`, sets the row's language, computes the text, and restores the saved language before `QCOMPARE`. A failing row then cannot leave the wrong language set for later tests.

The second problem concerns the hidden work folder that installation uses beside the destination. Judging by the naming, it is called ".korvel-engine-" plus a UUID and holds an "engine" subfolder and the downloaded zip. A normal run, including one that fails, presumably cleans it up. A process that is killed gets no chance to, so the folder stays forever. The simplest recovery point is the start of the next installation: before making a new work folder, it removes any sibling that matches the work-folder pattern.

The main edge case is matching. A prefix check on ".korvel-engine-" alone would also delete something like ".korvel-engine-notes", which is not ours. So the match should require that the rest of the name is a well-formed UUID in the same text form `newUuidText()` produces, and otherwise leave the entry alone. The stale folder is not empty, so removal has to be recursive. If removal fails, I lean towards not failing the install, since the user asked for a fresh engine and not a cleanup. I still need to look at how the installer reports errors before deciding that.

The new test builds a stale folder named with `newUuidText()`, containing an "engine" subfolder and a partial "engine-x.zip". It also writes a ".korvel-engine-notes" file beside it. It then runs a normal install against the fake server route and asserts that the install succeeds. Finally it asserts that `leftovers()` reports only ".korvel-engine-notes". That covers both sides: the crashed folder is gone, and a similar-looking entry survives.